Subclasses of this display control cannot find out which position the clock currently points to, because the helper that computes it is private. Code in derived classes needs that same whole-interval position, including the correct rounding before the epoch, without copying the calculation.

Right now ClockPosition sits in the private section next to RedrawBoard and LandAt. ClockNow, the clock time in milliseconds since 1970, is already protected. So a subclass can read the raw time but cannot turn it into a position the same way the class does. A derived class that wants the position would have to repeat the division itself. The easy mistake there is truncating toward zero, which is wrong for times before the epoch. The helper rounds down, so it stays consistent for negative values.

So I'll move the existing const declaration, unchanged, to sit beside ClockNow in the protected section. I'll add a comment saying it returns whole intervals since the epoch, rounded down (negative before it). Making it public is an option, but protected matches ClockNow and keeps it out of the outside interface. The body does not change. Any derived class that now computes the position by hand probably needs a look so it calls this instead. A test should pin down times just before and just after the epoch and on an exact interval boundary.